The customer sheet for a scale check handles two situations poorly. When the calculation stops on an error, such as a division by zero because two readings are equal, the sheet should give no verdict. It should say why in plain words: "Senza esito: il calcolo non è andato a buon fine (divisione per zero)." When a reading changes after the last calculation, the sheet should still list the entries but show none of that earlier calculation's results. A customer must never get a verdict or figures that the data on the sheet does not support.

The data-driven test `sheetForTheCustomer` builds a `ScaleSheet` from a letter code. It sets a manual average of 2300 and settings for 2400 bar, or 2000 with N, with F making the rows fail. Then it computes with a comma separator. With S it changes row 2's ADC to 371 afterwards. Otherwise, unless C is given, it replaces the model with `ScaleCheckModel::restored(...)` from its own grid and settings. That path covers a passing result, a copy and a changed-since case. It has no way to produce a calculation that failed. The only changed-since row also carries J, so it checks the "Senza esito" sentence and "Cliente:" but never the entries table on its own.

I add an E letter. Before computing, E sets row 1's ADC to 98, the same count as the zero row, which should force a division by zero. E must also skip the restore step. Restoring probably rebuilds the model without the failure, so the case would no longer be tested. I keep the existing branches and only widen the `else if` condition so that E falls through. A separate code path would duplicate the setup. The new row expects the failure sentence and forbids "Esito della prova". The sheet code probably needs to turn the model's failure into that sentence, and that still needs a look.

The first new row is S alone. It pins the readings table as it stands after the edit (0 98, 400 232, 800 371, 1200 506, 1600 0, 2000 0), plus the sensor code and the average label. It also forbids "2443", which is probably a figure from the earlier calculation, so stale results cannot leak onto the sheet. In the core tests, a manual average with no rows computed should give NO VERDICT (few) rather than a pass on the average alone.